The layout check that every screen test runs lets too much through. Tests have to turn off its height, caption-wrapping and button-size rules, so misfit captions and cramped boxes are missed, and some dialogs and screens are never checked at all. The check should instead verify that each caption and box text fits its widget in width and height, using the widget's real font. It should also skip only controls that overlap on purpose, so every page and dialog can be held to it.

Today this sheet-pile test calls expect_laid_out with style_heights turned off for every fra_sgm[3] page and for both catalogue editor dialogs. The only reason is that option buttons come out a pixel shorter than the style's preferred height. Other tests turn off one_line_captions or push_button_size_hint in the same way. Each of these switches exists only because a rule compares against the style's preferred sizes instead of asking whether the text actually fits. I am rewriting LayoutRules so the check measures what matters: a wrapped label caption fitting its height, no line break inside a word or a unit, and button, option and check captions fitting the room the style leaves them. With that, those three switches go away. The only exception left is hidden_controls plus a named list of sibling pairs that are meant to overlap.

In this file, both calls become default rules. I keep the comment about option buttons being a pixel short, because it is still true; it just no longer needs an exemption. The other test files drop their switches the same way, and of the new calls for the about box, the splash, the results dialog and the customisation dialog pages, only the splash and the results dialog use the overlap list, where controls lie over each other on purpose. The tests should show that these pages pass under the stricter default rules.